The run trace CSV records the train, the brakes, stations, the movie and the sounds. It records nothing about signals, ATS or the trackside indicator pictures. When a drive brakes on its own, or an indicator shows the wrong thing, the trace gives no way to tell. I want the trace to carry the current signal code, the speed check, the ATS pattern state and target, the automatic brake and alarm flags, the notice text and the vigilance counter. It should also carry the position or picture of the key trackside sprites, and leave those cells empty when a sprite is hidden or absent.

Today the trace header ends at `playing`. Everything after the sounds is invisible in a trace, even though `TrainState` already holds `currentCode`, `checkSpeed`, `autoEmergency`, `autoService`, `atsAlarm`, `noticeText`, `vigilanceTicks` and the pattern values under `signals`. The header test pins the exact column order. I'll extend that expected string with the new names, appended after `playing` so existing columns keep their positions. Any consumer that assumed `playing` is the last column has to change to look it up by name instead. The drive test is one such consumer.

The train-state columns are plain: each one but `noticeText` is `num` of its field. `noticeText` goes out as its string, and the writer's existing quoting handles commas and quotes in it. The trackside pictures are different, because they live in the `SpriteScene`, not the train state. The tick record already carries a sprites pointer. I'll read through it with a small helper that finds a sprite by name and returns its pattern or its y.

The helper returns empty in two cases: the scene is null or the sprite is missing, and the sprite is not visible. The hidden case matters because the limit picture blinks. Reporting its pattern while it is off would make the trace claim something is on screen that isn't. Empty is also distinguishable from a real 0 pattern. For y, I round to the nearest integer with `llround`, because positions are doubles that drift slightly and a fractional y adds only noise.

The new test builds a state with non-default values, and each one proves its column reads the right field: code 21, check 998, patternState 3, target 10, autoService on and autoEmergency off. The notice is a Japanese string starting with "0", and the vigilance counter is 612. The scene has a teimokuM at y −100 and a remain at pattern 2 with y −599.6, which should print as −600 to pin the rounding. It has a hidden limit, which must be empty, and a signal at pattern 21. There is no slope sprite, and that column must also be empty. The test looks columns up by name through `traceColumns()` rather than by index, so later additions don't break it.

Elsewhere, the integration drive test should stop expecting `playing` last. Since the ATS now acts, its drive script may need to coast and brake earlier so the stop pattern near the next station never engages. It can then assert that `autoService` stays "0" in every row.